On the preparation tab, a card with many order lines grows as tall as its content. Its row then becomes taller than the window, so the card's header, total and action buttons end up out of view and the user has to scroll the whole tab to reach them. Each card should instead stay within the visible height, with its header, total and actions always shown and only its lines scrolling.

PrepGrid::place lays out the cards in rows of equal cells 10 px apart. Each row's height is the tallest card's height, taken from its sizeHint, and nothing caps that value. One long order therefore stretches its whole row past the viewport. The card already keeps its header, total and actions fixed and scrolls its lines, but that only helps if it is given a bounded height. So I'll add a maxHeight parameter to place, defaulting to QWIDGETSIZE_MAX so other callers keep today's behaviour, and clamp rowHeight to it after the tallest card is measured.

PreparationTab::layoutGrid should pass the scroll area's viewport height. The edge case is a very small or not-yet-shown viewport, where the height could be tiny or zero and would crush every row. I'll floor the value at 240 so at least one usable card height remains. layoutGrid probably needs to run again when the viewport resizes, not only when the width changes; that still needs a look. A test should build a card with many lines in a short window and check that its row is no taller than the viewport while its action buttons stay visible.